The three small constructor helpers for Tvalue (makeReal, makePair, makeUndefined) each take three lines for a single return statement. That makes this part of the header look heavier than it is. Each should sit on one line, with behaviour left exactly as it is.

At the moment makeReal, makePair and makeUndefined are each written as an inline function whose one-statement body is spread over three lines. makeReal returns Tvalue{vkReal, x, 0, 1}. makePair returns Tvalue{vkPair, x, y, 1}. makeUndefined returns Tvalue{kind, 0, 0, 0}. The vertical spacing makes these trivial factories look more involved than they are, and it pushes the later conversion helper further down. I'll collapse each one onto a single line and keep the signatures, the inline keyword and the aggregate initialisers character-for-character identical.

This is layout only. The argument order, the defined flag (1 or 0) and the kind values stay the same, so no caller needs to change, and I don't expect other files to need anything. If the project has a formatter configuration, I should check that it allows short functions on a single line, so that a later format pass doesn't split them again. No new test is needed. The existing tests should still pass as they are.